A run's read of the movements an establishment already has in a date range relies on a trick, a `coalesce` around the date, so the planner never picks the date index. It works, but it is obscure and brittle. The read should be plain SQL that stays fast even when statistics were taken from a half-filled table. Databases that already exist must get this as well.

Today `SQL_EXISTENTES` filters on company and establishment and wraps `DATATAREFA` in `coalesce(DATATAREFA, DATATAREFA)`. That hides the date from the date index, so the planner falls back to the key's leading columns and checks the range on the rows it finds. The trick exists because an ANALYZE taken while a run was writing the same dates makes the range look nearly empty. The planner then takes the date index and sifts every movement in that range. A cleaner fix is a real index on company, establishment and date declared on TAREFAMOVIM. The query can then state the date plainly, and the planner prefers that composite index even with the skewed statistics. The comment needs rewriting to match.

The catch is the conversion. It creates indexes only when a table is new, and an added index takes the position after the date index, so existing databases would never get it. Index creation has to run for existing tables too, with `if not exists`, since the names come from declaration order. The conversion test should check that an index added later exists on an existing table. The test that runs after ANALYZE should expect the plan to use the new index, for both the previous year's statistics and the half-filled table's.